The updater only accepts Windows payloads: a zip, an NSIS executable or an MSI. On Linux, an update that is a plain ELF binary or a shell script starting with "#!" is rejected as an invalid updater binary. It also cannot be found inside a zip archive, because installers are picked by their ".exe" or ".msi" extension. Such payloads should be recognised and started on targets that run them directly, with their arguments passed through unchanged. Separately, msiexec must always be started by an absolute path. When SYSTEMROOT is unset or not absolute, the launch should fail instead of falling back to a bare name.

Today `classify_payload` knows three kinds by their first bytes: zip, "MZ" (NSIS) and the OLE header (MSI). Anything else is an error. `nsis_launch` builds the mode flags, "/UPDATE", "/ARGS", the NSIS-escaped program arguments and the configured installer arguments. `msi_launch` uses `system_root` if it has one and otherwise the bare "msiexec.exe". `installer_file_name` appends ".exe" to every non-MSI kind. Inside an archive, `pick_installer` walks the extracted folder and goes by extension only.

On Linux none of this works for a binary or a script. The bytes 7F 'E' 'L' 'F' and "#!" must become a new executable kind. The downloaded file should not get a misleading ".exe" name, so only NSIS keeps that extension and the new kind gets none. Because a Linux binary in an archive usually has no extension, I also need to find the installer by content. I want to do that by looking inside the archive before extracting anything.

The executable launch uses the same argument layout as NSIS. The only difference is that posix_spawn hands over an argv list, so nothing needs quoting for another parser. Rather than copy `nsis_launch`, I make the shared body a template that takes an escape function. NSIS passes `nsis_escape`; the executable variant passes an identity lambda. `msi_launch` now returns a `Result<Launch>`. It refuses a missing `system_root`, or one that `is_absolute_windows_path` rejects: that check wants a drive letter, colon and backslash, or a UNC prefix with a non-empty server and a share. An `installer_launch` dispatcher picks the launch by kind, and a zip gets an error because an archive is never started itself. `can_start` says whether a kind can be started on a target: NSIS and MSI on "windows", the executable kind elsewhere. `payload_kind_name` gives a name to use in messages.

For the archive side, I pull the open logic out of `extract_zip` into `open_archive` so that `find_archive_installer` can reuse it. That function caps the entry count with the default `ZipLimits` and considers top-level names only, skipping anything containing '/'. Unsafe names are still refused by the extraction later. It reads up to 8 bytes of each entry, which is enough for the longest signature, the MSI one, and classifies them. It returns the first non-zip match. While I am in `extract_zip`, I split it into `checked_entry`, `checked_entries` and `extract_file`. The behaviour stays the same: every entry is checked before anything is written, files are opened with O_EXCL and O_NOFOLLOW, and writes stop once they exceed the declared size. Directories now share a single `create_directories` call with files' parent folders.

Edge cases: "#!" alone is two bytes and is enough to count. A lone "#", "# !" and a truncated ELF header do not count. For the MSI root, "C:Windows", "C:/Windows", "\Windows", "\\\\server" and "\\\\\\share" must all fail. Callers of `msi_launch` must now handle the Result. The POSIX hand-over should refuse a program whose path is not absolute and report the posix_spawn error instead of ignoring it. It probably also wants the installer kind, which still needs a look.

Tests should pin the new classification table, the accepted and refused system roots, and the executable launch keeping arguments exactly as given. That includes spaces, quotes, an empty string and a trailing backslash. The existing command-line tests need updating to unwrap the MSI result.